Two of the benchmark programs that build the program's dialogs each carry their own copy of the toolkit start-up: start wx with the program's name alone and report on standard error when it fails. Keep one shared copy in the benchmark helpers so the programs stay consistent.

Today each benchmark main that needs dialogs sets a fresh wxApp instance and calls wxEntryStart with a count of 1. That way the toolkit sees only the program's name, and the benchmark library keeps its options. Each main then runs CallOnInit, and on failure prints "the toolkit did not start (is DISPLAY set?)" and returns 2. The copies are identical and can drift apart. The shared banco namespace already holds Ejecuta, so I'm putting a banco::ArrancaToolkit(argv) next to it. It returns false after printing the message, and each caller keeps its own exit code 2.

The exit stays in the callers rather than in the helper, because it is the caller's business. That matches how Ejecuta returns a code. The header comment has to carry the note about passing only the program name, and the file needs wx/app.h and wx/init.h. A test should check that the benchmark options still reach the benchmark library untouched. It should also check that with no display the program prints the message and exits with 2.